Saving a WAV file sometimes fails for no good reason. The save writes to a randomly named file next to the target and then renames it over the target. If a file with that random name already exists, for example one left behind by an earlier crashed save, the whole save fails with a "file exists" message even though nothing is wrong with the target. Saving should try a different name and succeed instead. It must still never overwrite or reuse an existing file, and it must leave no stray files behind when it fails.

At present `SaveToFile` asks `TemporaryBeside` for a single name, which is the target path plus ".tmp" and a number below 1000000 from `std::random_device`. It then calls `WriteNewFile`, which opens that name with "wbx". The "x" mode is right, because it refuses to take over anything already at that path. But a refusal is final. `fopen` fails with EEXIST, the reason goes back as `strerror(errno)`, and `SaveFailed` aborts the save. A leftover temporary file, or two saves racing to the same target, can therefore make a save fail. The name is fixed before anyone checks whether it is free.

I don't want to check with `exists()` before opening, because that leaves a window between the check and the open. The exclusive open is already the check, so the fix is to keep choosing a new name while the open reports EEXIST. That means choosing the name and opening the file have to happen in one step. I'll merge them into a helper that returns both the open `FILE*` and the name it used. It tries up to 16 random names and stops at once on any other errno, since a missing folder or a permission error won't be fixed by another name. The writing helper then only writes, closes and, on failure, removes the file. It keeps the current rule that a write error is reported ahead of a close error.

Edge cases. If the helper gives up, it returns an empty result, and `SaveToFile` must report `strerror(errno)` right away, before any other call can change errno. After the loop, nothing but the return runs, so errno is still the last `fopen` error: EEXIST if every attempt collided, otherwise the real cause. The temporary file stays in the target's folder so that the rename stays on one file system. A failed rename still removes the temporary file before it throws. `std::random_device` may throw, as it can today, and I'm leaving that alone.

Tests should cover a normal save: the target holds exactly the bytes, and no ".tmp" siblings are left. A save into a folder that doesn't exist should raise `EInOutError` naming the target, and it should not retry forever. The collision path is hard to hit on purpose with random names. A test that fills the folder with many ".tmp" files would only make a clash likely, not certain. If it's worth covering, the name source probably needs a seam that a test can control, and whether that's acceptable still needs a look.